The search and stop actions only work with the naming sheet. SearchExecuteAction and EasySheetResetAction take a NamingSheet, reach into its search and stop buttons and cursor directly, and are always parented to that sheet. Any other sheet that wants the same checked, stoppable search into the current name list would have to copy the actions. I want these actions to work with any sheet that offers the needed pieces: the current list and job, input checking, conditions, and a way to show that a search is running. The naming sheet should keep behaving exactly as it does now.

Today SearchExecuteAction and EasySheetResetAction hold a NamingSheet&. Both are created with QObject(&sheet), so the sheet is always their parent. The RunningLook guard in the action's source changes the sheet's widgets itself: it disables searchButton, enables stopButton and sets a wait cursor. Its destructor undoes this in reverse order. Because of that, the actions depend on the whole concrete dialog class and on its button layout.

My plan is to add an abstract SearchSheet interface in input/search. It exposes what the actions use: setCurrentList, searchJob, validateInput, lastError, conditions, host, kanjiDictionary and stopButton, plus a new showSearchRunning(bool). NamingSheet inherits it next to QDialog and ConditionWidgetsAccess and marks those members override. I prefer a showSearchRunning hook to exposing searchButton through the interface. That way each sheet decides how "running" looks, and the action no longer assumes a wait cursor or two specific buttons. stopButton probably stays in the interface because something still uses it directly, and I should check that.

The interface is not a QObject, so the constructors now take an explicit QObject *parent. NamingSheet passes itself, which keeps the current ownership. NamingSheet::showSearchRunning must reproduce the old order exactly. With true it disables search, enables stop, then sets the wait cursor. With false it unsets the cursor, disables stop, then enables search. The action's source stops including NamingSheet.h.

A test should pin down two things. First, during a run the search button is disabled, the stop button is enabled and the wait cursor is set. Second, the button states and cursor are restored when RunningLook goes out of scope. A second test can use a fake SearchSheet to confirm the action depends only on the interface.